Two test suites check the bookmarks inside the PDFs we produce: the tests that join PDF files, and the CUPS print test. Each opens the file with the qpdf library directly, walks its objects by hand, and repeats the work of matching every bookmark to the page it opens. The print test keeps its own private copy of that walk. The joined-range test checks only titles and pages, not where on the page a bookmark lands. I want one shared way to read a PDF's page mode and bookmarks, with checks that are short, uniform and complete.

Right now the join test opens the joined file with QPDF and reads the catalogue's /PageMode key. It then gets the top-level entries from QPDFOutlineDocumentHelper and checks three things for each one: the title, that the first item of the destination array is the same object as the expected page, and that item 3 of the array equals the expected top. The range test does almost the same work but checks only the title and the page object and never the top. The CUPS print test has its own outlineOf function in an anonymous namespace. It searches the page list with find_if and returns title and index pairs. That makes three hand-written walks of the same structure, plus qpdf headers in two test sources.

The cause is just that no shared helper exists, so each test went down to raw object handles. The fix I want is a small test-support header, Outline.h. It should offer pdfPageMode, which returns the catalogue's page mode name, and pdfOutline, which returns a QList<OutlineEntry>. Each entry holds a title, a page counted from 0, and a top. Then every test can state the outline it expects as a literal list and compare it with QCOMPARE. For that, OutlineEntry needs operator==, and probably a way to print itself so a failure shows which entry is wrong. I still need to decide which PDF reader the helper uses inside. Whichever I pick, the tests themselves should not depend on that choice.

I could have moved outlineOf into a shared file as it stands. But it returns a pair with no top, so the join test would still need its own walk to check the coordinate. Folding the top into the entry type covers all three uses with one function. It also makes the range test stricter: it now pins Beta to page 0 at 600 and Gamma to page 2 at 500, where before it checked only the pages.

There are some edge cases. outlineOf quietly returned pages.size() when a destination matched no page. The new helper should return a value that cannot be mistaken for a real page, so a broken destination fails the comparison instead of slipping through. The top is a PDF number, so it may be a real. The helper has to read it as a number and compare it with the integer tops that DocumentInfo carries, without rounding that hides a mistake. Only top-level entries matter here, as before. The page mode has to be returned with its leading slash, so the check can still compare against "/UseOutlines".

In the print test, the pair's first and second become title and page. Everything else stays: the size check against m_printedNames and the check that each entry's page text contains the font's name. In the join test, I make info const, since it is only read. The expected list repeats the entries literally rather than being built from info.outline. That keeps the test independent of the input's type, at the cost of writing the three entries twice. The include of Outline.h goes into both files, and the qpdf includes come out. The build rules for the test-support code probably need a look to pick up the new source.

The tests then pin down that the joined file opens with outlines showing, that each bookmark keeps its title, page and top across a plain join, and that after a page-range selection the bookmarks point at the pages that were kept, at the right heights. The print test keeps checking that there is one bookmark per printed font, in order, each opening the page that carries its name.